The simulator's packet size currently means bytes of UDP payload. A camera's stream channel packet size means the whole IP packet, IP and UDP headers included. Make the simulator's packet size mean the same as a camera's, so the settings and the wire match real devices.

Today Config::packet_size is the UDP payload of a full GVSP packet. The layout copies it straight into StreamLayout::packet_size, and PacketBatch cuts its storage into buffers of that size. Once packet_size counts the 28 bytes of IPv4 and UDP headers, the buffer and payload size has to be derived as packet_size minus kIpUdpHeaderSize. I keep that derived figure in the layout and call it datagram_size, because calling it packet_size would now mislead. Following that, the PacketBatch constructor parameter and the packet_size_ member in this header become datagram_size, and the comment speaks of datagram size. ResendListener should take its batch size from source.layout().datagram_size, not from config.packet_size.

For edge cases, kMaxPacketSize becomes 65535, the largest IPv4 packet, and kMinPacketSize has to leave room for an extended-id leader after subtracting 28. The benchmark keeps its UDP-payload figures by adding the header size when it builds the config. The wire test should check that a full packet's datagram is exactly the packet size minus 28 bytes.